Movie and sound playback ends and reports badly. A file whose stream runs longer than its stated length is cut off a few seconds after that length, while a play that stalls, or that states no length, may never end at all. One unreadable file can raise two errors, and the framework's "loaded" news after a failure or during closing can make a closed or broken file look opened. Movies stored with 2- or 3-byte pixels in the file's own layout are not shown properly. Plays should end when their stream ends, each fault should be reported once, and these movies should look as ffmpeg decodes them.

Today `WatchTheEnd` arms a single-shot `deadline_` of the stated `duration()` times `count_`, plus 3000 ms of slack whenever an audio output or a shown video provides a clock. That timer works against the stream. A movie whose real length exceeds its header is stopped early. And when the duration is unknown and there is a device, the function returns without setting any guard, so a stalled play stays in the playing state forever. Only the case with nothing to hear and nothing to see really needs a timer at the stated length, because no device clock moves that play.

I will keep that branch as it is: a single-shot at the stated length times `count_`, capped at a day, with the slack gone. For every other play I will stop guessing from the length. The stream's own end should end the play, and the guard should only catch a play that has stopped moving. That guard is a repeating timer every `kGuardTickMs` (500 ms). Each tick asks a small `StandstillWatch` whether the player is in `PlayingState` and whether `position()` has advanced. After `kStandstillTicks` (10) ticks of standing still it ends the play, so about 5 s, which is longer than a slow start or a stall on a loaded machine. Pausing should not count as standing still, and the watch probably has to tell that apart from a stall through the playing flag. The shared `end` lambda now also stops `deadline_` itself, because the repeating timer would otherwise keep firing after the play has ended. The generation check still drops the ticks of a file that has been replaced.

Errors and status need a guard of their own. The framework reports a medium it cannot read, and then the error that follows it, so `QueueError` gets a `failed_` flag and reports once. The framework also emits `LoadedMedia` after a failure, and during `stop()` and `setSource(QUrl())` in `Close`, which could call `OnLoaded` for a file that is going away. So the status handler will ignore news while `failed_` is set, while a new `closing_` flag is set around those two calls in `Close`, and while the source is empty. The error handler also ignores an empty source. `Close` resets `failed_` so the next file can report its own fault.

The frame problem is that some movies carry 2- or 3-byte pixels whose layout the frame itself does not describe. The file has to tell it. So `SetFileName` records `packed_ = PackedPixelsOfMovie(path)` before the source is set, and `Close` resets it to `None`. `FitOfFrame` and `TrueColorFrame` take `packed_`, and a new `FrameFit::Packed` case goes down the same conversion path as `Palette`. Those helpers come from the movie-frame header that replaces the palette one, and `PackedPixels` comes from its own header. Both need to exist with those signatures, and the member declarations go into the class header.

Edge cases I need to watch. The silent-and-blind branch with a zero duration gets a zero-length timer and ends at once, which is the same as before with no slack. The `count_ <= 0` early return still means the play runs until it is closed. A late tick after `Close` must be stopped by the generation check or by the reset of `deadline_`.

Tests should use the new support. With no audio output, a sound should end at its stated length. With an output, a movie whose stream outlasts its header should play to its real end, and a stalled play should end after the standstill window but a paused one should not. A broken file should produce exactly one `onError`, with no open after it. For a packed-pixel movie, the frames the movie area shows should match ffmpeg's rgb24 decoding of the same frames within 2 per channel.